The New Measurement chooser greys out any kind whose wizard pages don't all exist, even now that every page can be built. There are other problems too. A failed write of the relative-irradiance set-up to config.ini goes unnoticed. The note box appears over the main window instead of the chooser. The colour view does not learn which calibration file this run chose. The chooser should offer every shown kind and report these failures to the user.

Right now the constructor enables each button only when IsOffered returns true. OnChoice checks IsOffered again, and that asks CPropSheet::HasMemberPage for each page, with Con1 excepted. Pages made for the run through MakeRunPage are not member pages, so that test is now wrong. I'm dropping IsOffered and HasMemberPage completely rather than patching the test, and the header comment about disabled kinds goes with them.

After a finished wizard with relIrraSettings, I put the set-up into the store, because the view reads it from there. I then call SaveRelIrraSettings, and if it fails I show IDS_SETUP_SETTINGS_NOT_WRITTEN with the ini path. That text is formatted, so Refuse needs an overload taking a std::wstring. The int version will just load the string and pass it on. For colour runs I pass SetColorCalFile the file only when this run's pages chose something other than kCreateCalibration; otherwise it gets nullopt.

EndModal has to be guarded with IsModal, because program termination can end the chooser while the wizard is running. Tests should check that every shown choice is enabled, that a failed ini write still leaves the store set and shows the note, and how the cal file is passed or cleared.